Extracting a regular file from an image reads the whole file into memory first and then writes it out in one go. Large files need memory to match, and sparse files come out with every hole filled with written zeros, so they take their full size on disk. Extracted files and links also get only whole-second access and modification times, and device nodes take their numbers from a raw field of the entry rather than from the entry's decoded device number. Extraction should stream file contents, keep holes as holes, restore sub-second times and use the entry's major and minor device numbers.

Right now outonefile calls img.ReadContent, which fills the entry and a zero-filled buffer rounded up to whole KiB. It checks that the buffer is at least e.size, then writeAll pushes the bytes out sequentially with write(). The buffer holds the entire file until it is written. ReadContent is now a small-file helper that throws once the contents pass kWholeReadLimit. So this path would refuse exactly the large files where streaming matters most. And because every byte is written, zeros included, a sparse file loses its holes.

The reading side now offers nextData and ReadRange, and forEachData walks the data ranges and hands me each piece with its offset. I switch outonefile to GetEntry for the entry alone. I allocate a buffer of min(kStreamBuffer, e.size) and write each piece at its offset. I change writeAll to take an offset and use pwrite, advancing the offset with the pointer. That places data correctly without a separate lseek before every range. Holes are simply skipped. A trailing hole would then leave the file short, so I finish with ftruncate to e.size, which also covers a file that is all hole. I could instead write zeros through the hole regions, but that defeats the purpose. Seeking and writing a single byte at the end is just a clumsier ftruncate. The old "contents could not be read" check goes away; ReadRange throws Error itself when contents cannot be read, and missing data reads as zeros.

Two smaller fixes sit in the same file. applyAttributes and applyAttributesAt pass 0 nanoseconds to futimens and utimensat, so sub-second times are dropped. The entry now carries atimeNs and mtimeNs, and I pass them through. futimens rejects a tv_nsec outside the valid range. So the readers must keep those fields below one second's worth; that needs a look in each reader rather than clamping here. In writeSpecial I stop decoding the kernel's packed number out of blocks[0]. I call makedev with e.rdev.major and e.rdev.minor, so the format-specific decoding lives in the readers. Every reader that produces device nodes has to fill rdev, and that still needs checking.

Edge cases: a zero-length file gets a zero-sized buffer. I need to confirm forEachData does nothing when contentSize is 0 rather than looping on an empty span. ftruncate to 0 is harmless. A file that is entirely data just gets sequential pwrites and a no-op truncate. If a callback write fails midway, the existing try block still handles cleanup, because the throw comes from writeAll or ftruncate with "cannot write the file". The pwrite chunk cap of 1 GiB stays. Pieces are bounded by the buffer anyway.

The other callers of ReadContent matter too. readAll and printContents already move to forEachData and ReadRange. Anything else that extracts or copies whole files probably needs the same treatment to avoid the new size limit.

Tests should cover these cases:
- A sparse file with a leading, middle and trailing hole extracts with the right size and identical bytes, and with allocated blocks well below its length on a filesystem that supports holes.
- A file larger than kWholeReadLimit extracts without error.
- A zero-length file extracts.
- Nanosecond mtime and atime survive on files and on symbolic links set through utimensat.
- When running as root, a device node with a large major and minor comes out with exactly those numbers.